The heating-curve graph (EkvithGraphImage) keeps its own private helpers for drawing lines and top-left-anchored text. Now that the curve is also to show measured log points, other graph painters need the same drawing rules. These should live in one shared place so every graph places lines and labels the same way.

Right now the file has an anonymous namespace with At, which turns a GraphPoint into a QPoint, and DrawLine, which draws a GraphLine with QPainter::drawLine. It also has DrawText, which places a GraphText by its top-left corner. It does this by drawing into a QRect of size 1000 by 1000 with AlignLeft | AlignTop | TextDontClip, so the label is not placed by its baseline. Because these helpers are file-local, nothing else can reuse them, and a second painter would end up copying them and could drift.

I am moving them into a shared ui/GraphPainting.h and including it here instead. Copying them again would be the obvious alternative, but that is what I want to avoid. The top-left placement and the no-clip flag must come across unchanged, or labels will shift. Each call site in this file probably needs a check that the shared names and signatures still match. Tests should pin down that text lands with its top-left at the given point and that lines join the same endpoints.